Catalogue grid cells that carry formatting markup currently show the raw markup characters, such as the "$" line break, instead of formatted text. Each cell should display its formatted text on a single line, with a "$" shown as a space, matching how the search lists present the same entries.

Right now CatalogueGrid hands its model to the QTableView and leaves the view's default delegate in place, so a cell is painted as whatever plain text the model returns. The cell text can hold markup, including "$" for a line break, and it reaches the screen unrendered. The search lists and combo boxes, the comparison table and the product sheet are all moving to widgets::MarkedItemDelegate, so the catalogue grid should use the same delegate and not parse markup itself.

A grid row has one fixed height, so I pick markup::Lines::Joined: a "$" becomes a space and the cell stays on one line. The comparison grid and the sheet use Kept because their rows grow. I pass m_view as the delegate's parent so it is freed with the view. The delegate probably draws from MarkedTextRole, so I still need to check that CatalogueModel supplies that role. A test should show that a cell containing "$" paints as one line with a space in its place.